The run log stamps milliseconds without leading zeros, so 42 ms is written ".42" and 5 ms ".5". Lines then read wrongly: ".64" looks later than ".123", and the log cannot be read or sorted in time order. Milliseconds should always show three digits, like ".042".

The stamp pads the date and time fields to fixed widths but writes milliseconds as a bare integer. That makes a 64 ms line look later than a 123 ms line. The fix is to pad milliseconds to three digits, the same way the other fields are padded, rather than adding a separate formatting path for that field. Values wider than three digits, such as 1000 or a very large int, should keep every digit. A negative value should get its sign before the padded digits, giving "-006", which matches how a negative year is handled.

Every test that expects a stamp has to move to the new form, including the coordinate error tests here that expect ".42" and now expect ".042". The run log tests should cover 0, 5, 9, 10, 42, 99, 100 and 120. They should also check a sequence of lines, such as 64, 123, 7 and 0, so the ordering problem stays fixed.